The detailed view cannot yet show or hide the CAN data panel according to whether the incoming frame carried a CAN data block. The configuration window also needs the counter label so its counter display can copy that label's text. Both are needed for the detailed view to reflect each frame correctly and keep the two windows in step.

DetailedView already exposes per-section show methods such as showTransfer and showSystem. It holds panel handles like panel10_, mobileEyePanel_ and tachoPanel_. The fade list already takes the CAN labels in only while their panel is shown, through fadeCan_. What is missing is a way for the caller to say whether the current frame had CAN data. I will add showCanPanel(bool) that shows the panel exactly when the flag is true and hides it otherwise, so a frame without CAN data clears a panel left visible by an earlier frame. The fade list has to follow the same flag, which probably means rebuilding fadeList_ inside it.

For the configuration window I will expose the counter label ("Label193") through a plain const accessor that returns label193_. That lets the window read the text without DetailedView knowing anything about that window. I am also adding a positionLabels_ vector, probably to group the position labels. Its use needs wiring in the implementation. Tests should check that the panel's visibility and the fade list's CAN membership follow the flag across consecutive frames, and that counterLabel() returns the same handle each time it is called.